The positions and orders sections each carry their own copy of the same tile bookkeeping. That copy matches existing tiles to items by key, creates tiles for new items, refreshes them, re-places the column only when the order or a height changed, and deletes tiles whose item is gone. Retranslation is duplicated in the same way. The two copies can drift apart. The work should live with the tile column so both sections share one behaviour, with nothing changing for users.

Today PositionsSection::setView builds "symbol#positionIdx" keys and calls matchTiles with the column's tiles and its own keys_ to get an order plus a list of unused tiles. It fills gaps with new PositionTiles, calls setPosition on each tile and ORs together the "height changed" results. It stores the keys, calls setTiles only if a height changed or the order differs, and then deletes the unused tiles. OrdersSection does the same thing with orderId keys, except that it builds string_views and then copies them into keys_. retranslate in both sections compares each tile's sizeHint height before and after retranslating and calls relayout if any height changed. The keys really belong to the column's tiles, so keeping them in each section is the root of the duplication.

I'll move the keys into TileColumn and give it two methods. placeTiles takes the keys by value plus a make callback and a fill callback. retranslateTiles takes a per-tile callback. Callbacks through std::function are enough, and a templated or subclassed column isn't needed: each section only supplies how to construct its tile and how to feed it data. The section casts back to its concrete tile type inside the lambda. The sections drop their keys_ member, and the TileColumn header, which declares the new methods, needs <functional> and <cstddef>. The OrdersSection keys become std::string so they can be moved in.

The ordering has to stay the same. setTiles must run before the unused tiles are deleted, so the column never holds a dangling pointer. The relayout still happens only when the order or a height changes. The fill index must line up with the keys. Tests should check several things: a tile survives a reorder and keeps its pointer, closed positions free their tiles, new keys get fresh tiles, and a retranslation that changes a tile's height triggers relayout.